Two benchmark programs each hold the same block of code for timing djpeg at 1/8 scale: find the executable, time twenty `-version` runs to estimate process start-up, run it once per JPEG writing to /dev/null, and subtract the start-up cost. The copies can drift apart and must be fixed twice. The djpeg timing should live in one place that both benchmarks share. Their reported figures and their behaviour when djpeg is not installed should stay as they are.

Today `Mesure_` in bench_signature and the `main` of the other benchmark both build the same `lance` lambda. It wraps a QProcess with stdout and stderr sent to the null device. Each file times twenty `-version` runs to estimate start-up, then times `-dct fast -nosmooth -scale 1/8 -outfile /dev/null` on every file and subtracts the start-up figure from the per-file mean. Only the `jpeg` condition that bench_signature adds to the `findExecutable` check, plus local details such as `Ms(chrono)` against raw `nsecsElapsed`, set the two copies apart.

I am moving this into one function, `MsParImageDjpeg`, declared in a new shared djpeg.h. It takes a QStringList and returns milliseconds per image with start-up removed. In bench_signature the `fichiers` vector is a `std::vector<QString>`, so I build a QStringList from it before the call. Both files then drop their QProcess and QStandardPaths includes. The helper needs a way to report that djpeg is missing. The other benchmark will print only when the result is greater than zero, so the helper should return zero or a negative value in that case. In bench_signature, `djpegMs` then takes that value when `jpeg` is true, so whatever prints it probably needs a look to make sure it still hides the figure. A real measurement can also come out at or below zero after the start-up estimate is subtracted on very small files. Under the `> 0` test that result will be skipped the same way as a missing djpeg, which is acceptable for a benchmark.

A test should check two things. With djpeg on the PATH, both programs should print about the same per-image timings as before. With djpeg absent, the helper should return a non-positive value and neither program should crash or print a djpeg line.